The NFO viewer dialog uses its own raster text widget to show the file. That widget differs from the raster memo control used elsewhere in the presentation layer. The dialog should show NFO text through the shared memo control, so that rendering behaviour matches across the app and only one widget needs upkeep.

Right now Tfrm_ViewNfo builds its NFOFile member in the constructor as a RasterTextEdit parented to the dialog, and the include at the top pulls in presentation/raster_text_edit.h. The need is to move the dialog onto TRasterMemo from presentation/raster_memo.h, which is probably the raster text control meant to be shared. The dialog is only a consumer, so the lightest route is to swap the include and the constructed type. I am not changing the dialog's layout or the fixed size of 497 by 375.

The swap only works if TRasterMemo offers whatever the rest of the dialog calls on NFOFile, such as setting the text or font from the NFO file and nfo font helpers. I still need to check each of those calls. The member's declared type in the header probably has to change too. If RasterTextEdit ends up with no users, it could be removed. A test should open the dialog with a sample NFO and check that the text and block glyphs render as they did before, and that the dialog is still fixed size and centred on screen.